Our custom controls (the speed button, the URL label, the custom label and panel, and the bar window's click handlers) each wrap their event handlers in their own local failure guard. This repeats the same boilerplate in every handler, and it is easy to miss in new ones. Since the application already has a central safety net that reports failures from event handling, the handlers should just do their work and let failures reach it. A failure in a click or link handler must still leave the control looking and behaving right: no stuck press, no stale hover tracking.

Today almost every event override in TRxSpeedButton runs its body inside platform::guarded: the mouse press, double-click, move and release handlers, enter and leave, the EnabledChange branch of changeEvent, showEvent, the Shortcut case in event(), paintEvent, and the QAction::changed connection. The labels and the panel do the same around MouseEnter, MouseLeave, FontChanged and the URL label's press and release logic. The bar window's clicked lambdas also wrap ButtonAllClick and the handler member calls. The application's safety net now reports anything thrown out of event delivery, so each of these local guards is redundant. Worse, a failure that a local guard swallows may never reach that central reporting path. Any handler written later without a guard would behave differently from the ones around it.

The simple approach is to remove the wrappers and let the code run directly. I could keep a thinner guard in a few key places, but that keeps the inconsistency the change is meant to end. What needs care is the state each handler leaves behind once a failure propagates instead of being caught on the spot.

mouseReleaseEvent is the main case. The Finally that calls UpdateTracking used to live inside the guarded lambda. I'll put it at function scope so its destructor still refreshes tracking when the click handler, reached through QAbstractButton::mouseReleaseEvent, throws. I'm also replacing the early return with an explicit condition on m_pressing and Qt::LeftButton, so the flow reads plainly without the lambda. m_pressing is cleared and, for ungrouped buttons, m_hot is reset before the base release runs the click. A failing click therefore leaves no press or hot state behind. mouseDoubleClickEvent gets the same restructuring: the early return on m_menuShowing becomes an enclosing if. One consequence is that e->accept() no longer runs if something throws. I accept that: the safety net reports the failure, and the event is abandoned in any case.

In TProUrlLabel::mouseReleaseEvent the old body reset m_pressed and then called shellOpen, all inside the guard. Without the guard I want the ordering to be obviously safe. I'll compute inside and open up front, update the colour and the visited flag, clear m_pressed, and only then call platform::shellOpen when open is true. A failed opening then leaves no pending press. paintEvent can drop its lambda because the QPainter destructor ends painting during unwinding. The EnabledChange branch keeps the same order: clear m_pressing when disabled, prepare the glyph state image, UpdateTracking, repaint. The base changeEvent still runs first.

Other places change along with this. The bar window's clicked connections lose their wrappers so that button failures reach the same net. The custom label and panel enter, leave and font handlers do too. Other controls probably still carry these wrappers and need a look, as does whether platform::guarded has any remaining callers.

A test should check that a clicked handler that throws still leaves the button unpressed, not hot when ungrouped, and with tracking refreshed, and that the failure reaches the application-level handler rather than disappearing. For the URL label, a throwing shellOpen should leave m_pressed false and the visited colour applied. Ordinary clicks, double-clicks, drags off and back onto the button, and shortcut activation should behave exactly as they did before.